The test fake connection can only fail a command with a message and never sets an SQL state. Tests therefore cannot reproduce a lost connection (08S01) as distinct from an ordinary server error such as 42000. They need to, so they can check that a dropped connection during a comparison ends the run and is not taken for an object without text.

FakeConnection today stores a Failure that holds only a message. When a registered command is opened or executed, it throws DatabaseError(message), so every scripted failure looks the same to the caller. The object comparison has to tell a lost connection at a text request apart from other errors. If it mistakes one for an object with no text, it would drop and re-create an object that may well be unchanged. A test for that needs failures that carry the SQL state. I'm adding an sqlState field to Failure and passing it to DatabaseError in both open and execute.

I'm making the new parameter of fail() default to empty. That keeps existing callers compiling and behaving as before, and avoids a separate method. The new test should fail the text query for p3 with 08S01, the existence query for p3 with 42000, and the text query for p2 with 08S01. It should check that error.sqlState() matches each time and that only the statements decided before the failure are kept.